Every test, benchmark and fuzzer that drives the engine or a component writes its own play-data reader from scratch. Each copy repeats the same interface boilerplate (destroy, refresh, close, audio, values, track info, track fields) and they already disagree in small ways: who frees the object, what unknown value indices return, what track fields hold. I want all of them to share one configurable fake reader. Each caller should describe only the music it needs, frame by frame or as fixed data, so that new tests are short and every caller fakes the reader the same way.

In this test, `SyntheticReader` implements `::PlayDataReader` by hand. `Refresh` pre-increments `frame_` and then fills both sample channels with a 220 Hz and a phase-shifted 330 Hz sine, plus a spectrum that depends on bin and frame. `GetValue` reports a beat and a level change of 40 on every `kBeatEvery`-th frame and 0 for everything else. `GetTrackField` returns "Band Test" for index 0 and "Rows" for any other index. `Destroy` deletes the object when the lowest bit of the flags is set, which is how the engine frees readers made by `readerFactory`. Apart from the music, all of this is copied in the sweep test, the benchmark, the fuzzer and the component test, and the copies already differ: some never delete, one uses a named constant for the flag, and they return 0 or -1 for unknown indices.

I am turning the music into a plain function, `Synthetic(reader, frame)`, which writes into the shared fake's public `audio`, `values` and `fields`. The factory returns `FakePlayDataReader::NewOwnedByEngine(Synthetic)`. I could have kept a small subclass per test with a virtual per-frame hook, but a callback is lighter. The benchmark needs only a beat callback, and the fuzzer needs no per-frame callback at all. They can build a fake by value, fill it once and render, so a single concrete type covers every caller. The engine-owned constructor makes it explicit that this instance frees itself on `Destroy` with the free flag. Instances on the stack, as in the benchmark and fuzzer, must not be deleted that way.

Some details have to match the old behaviour exactly. The frame passed to the callback should match what `frame_` was after the pre-increment, so the first rendered frame is probably frame 1. Otherwise the beat phase shifts, and if any stored hashes exist they would change; that still needs a look. The frame type widens from int32_t to int64_t, which changes nothing at these sizes. Values other than beat and level change relied on returning 0, so the fake's `values` must start at 0; the fuzzer's explicit `SetAllValues(-1)` suggests the default is something it overrides. Track fields used to be "Rows" even for out-of-range indices. Now only indices below `kPlayTrackFieldCount` are filled, so I should check what the fake returns outside that range. The fake's header must also provide the interface and the `kPlay*` constants that used to come from `sondrel/play_data_reader.h`.

The other callers change the same way. The sweep test passes `Sweep`. The benchmark builds a fake with a beat callback and must now call `Refresh` itself each iteration, because its old `GetValue` incremented a counter. The fuzzer sets the beat directly in `values` between renders. The component test drops its own `FakeReader`.

This test should still show that frame hashes are identical across the thread counts it runs. The fake deserves its own checks: `Refresh` calls the callback with increasing frames starting where the old readers did, `Destroy` with the free flag deletes an engine-owned instance and otherwise does nothing, and unset values and fields come back with well-defined defaults.